Files loaded from a card through the offline-experiments request are only counted and logged today; nothing reaches the open project. Each loaded exchange table should turn into stored data sets of the open project, one per unit column. Failures should come back to the frontend in the reply.

Right now the background job in offlineExperiments loads each card file and hands it to a local importCardFile helper. That helper prints the name and byte count to std::cout and does nothing else, so the user sees a reply but ends up with no data. I am declaring importKviFile on the session, next to importMeasurementDocument. It takes the file name without its extension, which gives the recording date, plus the text and the progress id. The import makes one data set per unit column, stores each one at once and gives it a data container. A non-numeric field, a session without a user, or a store failure throws. Data sets already stored stay in place rather than being rolled back. It returns the ids made.

The caller runs the import inside runAsCommand. It catches the exception, turns its message into an error reply and stops the loop. The iostream include then goes away. The road test opens a project first. Progress should run from 0, through 50 at the end of the load, to 100 at the end of the import. The test should then check three data pools named 230125_ax, 230125_ay and 230125_az, each with five samples at 10 Hz and the expected values.